The test helpers have drifted out of step with the shared support headers, and the CLI test suite no longer builds. The helper that writes a plan file is called with the whole board fixture instead of its folder. The helper that strips timings is called without its namespace. The expected-texts header has an unclosed function, and one test file includes it twice. The suite needs to compile and run again.

In this test, a long plan is run through `Cli.run` with `--log /dev/stdout`. The test collects the printed run lines and compares them, with timings removed, against a list of `Expected::planStepOk` entries followed by `Expected::planPassed("Lesen", 40)`. Two of its calls are wrong. `writePlan` is passed the whole `BoardFixture`, but the plan belongs in the fixture's folder, so the call should pass `fixture.folder`. `withoutTimes` is called unqualified, although the other expected-text helpers in this test all sit under `Expected`, so it should be `Expected::withoutTimes`. I am fixing the call sites rather than adding an overload of `writePlan` that takes a fixture, because the other test that writes a long plan has the same mismatch and should end up with the same signature.

Several other places need the same kind of repair. In the expected-texts header, `screenshotSaved` is missing its closing brace. That header also still has a constant `LogNeedsFileName`, which `optionNeedsFileName("--log")` already covers, so it can go. One test includes the expected-texts header twice. Another test refers to a plan constant named `PassingPlan`, and it should probably use `Plans::Short` instead. Afterwards the test should still check exit status 0, empty stderr, and that the verdict line is followed by exactly the closed-log and end lines.